When the host stops, unfinished uploads leave their temporary files behind in the project's upload folder, and pieces that arrive during shutdown can still open new uploads. A run that is killed or cut short leaves the same clutter, and nothing ever removes it. At the end of a run, every unfinished upload should be dropped with its temporary file, and new uploads should be refused with a clear "the host is stopping" message. Sharing a project folder should also remove uploads an earlier run left behind, touching only files that are truly ours.

Today an upload's temporary file goes away only when the upload finishes, fails, or its peer's uploads are discarded. Nothing runs when the whole host ends. An upload in flight at shutdown keeps its file under the upload folder, and a peer's next first piece still reaches `start_upload`, which calls `drop_upload`, checks the per-peer limit and creates a fresh "up-{peer}-{number}" file. A run that ends abruptly, for example one cut off after a stop signal, leaves those files for good.

I want a single end-of-run step on the shared folder. It takes the state lock, marks the state closed, discards every open upload's temp file and clears the map. `start_upload` then checks the closed flag right after `drop_upload` and refuses with `host_stopping_reason`. The step has to fit inside the time budget the host's stop path has, so it takes a deadline and reports false if the state lock isn't free by then, doing nothing in that case. That means the state mutex must become timed. This is also why the existing "ListingsAndLookupsDontWaitForFileWork" test needs reshaping: its `Case` table holds a `std::mutex*` for both the state and disk mutexes, which probably no longer fits once their types differ. A generic lambda taking `auto& held` covers both without caring about the type.

Doing it at the end alone isn't enough, because the process can be ended before the step runs, or the lock may not come free in time. So sharing a project folder should also sweep the upload folder for leftovers. The sweep must be strict about names: only "up-", digits, "-", digits, which is exactly what `start_upload` produces. Anything else the user or another tool put there stays, including names like "up-3-1.part", "up-3-" or "dl-…". I'd rather a small predicate than a prefix check, and exposing it lets the test assert the classification directly. The sweep must also delete only regular files. A symlink that happens to carry an upload's name is not ours, and following it could remove something outside the folder, so both the link and its target must survive.

Edge cases for the end step: after closing, a later piece for an upload that was open now finds no entry, so it should fail as "upload out of order", not revive anything. A first piece with a new name must get the stopping reason, and no temp file may appear. Uploads already past their last piece finish or delete their own file. Large numbers such as a 65535 peer and a max 64-bit counter must still count as leftovers.

The header gains `host_stopping_reason` and the two declarations. The host's run code must call the end step from both the normal exit path and the stop-signal path, and it will probably need the shared folder kept reachable until then.

The tests pin down two things. First, after two open uploads are closed, the folder's temp files are empty, a continuation is refused as out of order, a new start is refused with "the host is stopping", and nothing is recreated. Second, sharing a folder seeded with a mix of names deletes exactly the two well-formed ones. The same mix checks the predicate name by name, and the test confirms that the symlink and the file it points at outside the folder are left intact.